When no dialer program is available, the link setup pages still offer dial-up. The "Serial (PPP)" choice is enabled, and so are its phonebook and account controls and the RAS settings tab. A user can pick dial-up and configure it, only to find out later that it can never connect. The wanted behaviour: without a dialer, dial-up cannot be newly chosen. Its choice and settings are greyed out, with a tooltip that says why. A node already set to dial-up still shows that mode, but can only be switched away from it.

Today TLinkPages has several enabling paths: RuleModemTcpip, RuleTcpipClicked, RuleSubPage and RuleActivationPages. Each one sets RBSerial enabled from the TCP/IP state (RuleModemTcpip also from the modem state), and EnableRasGroup turns on the user ID, password, telephone and phonebook controls whenever it is asked to. RBSerialClick enables ComboRAS purely from the radio button's checked state. None of these knows whether a dialer exists, so the dial-up controls look usable on a machine that cannot dial.

I want one piece of state, dialUpOffered_, defaulting to true so current callers behave as before. It is set through an OfferDialUp(bool) that the owner calls before the enabling rules run. OfferDialUp also disables the RAS tab in PageControl2 and puts IDS_LINK_NO_DIALER on RBSerial and on that tab as a tooltip. It clears the tooltip again when dial-up is offered, so a reused dialog does not keep a stale explanation.

The alternative is to sprinkle "&& dialUpOffered_" into every RBSerial->setEnabled call. There are four such calls, and they would drift apart. Instead I route them all through a private EnableDialUpChoice(bool). I put the guard at the top of EnableRasGroup, so every caller, including RuleSubPage's OwnEnabled check, gets it for free. RBSerialClick gets the same condition for ComboRAS.

Several edge cases matter. I deliberately leave RBSerial's checked state alone, because a stored dial-up node should still read as dial-up. The user then sees Ethernet enabled and Serial disabled. Once they click Ethernet they cannot go back, and the serial address edit must stay off after that. EnableAddressEdits probably keys off RBSerial's checked and enabled state, and that still needs a look. The automatic-modem case must also keep the phonebook off regardless of the dialer.

Outside this file, the header needs the new declarations and the flag, and the include of link/StringIds.h supplies IDS_LINK_NO_DIALER. Both the node dialog and the setup form must call OfferDialUp according to whether a dialer program is present. The dial path should also fail gracefully: when the RAS library is not loaded, DialRas should report a "no dialer" line instead of calling Dialer.Dial. That line should be shared with StartRasDial's message.

The tests should pin down the following. For LAN and dial-up nodes without a dialer, RBSerial, ComboRAS, EditUserID and the serial address are disabled, and RBEthernet is enabled. RBSerial stays checked for mode 2. The RAS tab's enabled state follows the dialer flag. After clicking Ethernet, RBSerial and IPAddressSerial stay off. The existing rows are unchanged when a dialer is present.